When a fax recipient item holds a control character, the filter logs an error and drops just that recipient, so the fax still goes out to fewer people than asked. A quote in an item is not caught at all. A job with such a value should be refused whole, before anything reaches the device.

Right now InjectVPIFCommandFaxSetting walks dFaxSetting and, for each item, tests HasControlCharacter. A hit logs "Fax recipient %zu left out: not printable." and moves on. By then the header and the fax setting table have already gone to stdout, so the only way left to react is to skip that one item. The check also misses a quote, and each item is written between CTRLSym_DOUBLE marks, so a quote could end the value early. Skipping an item is also the wrong result: the user asked for every recipient, not some of them.

I want one check that runs before anything is written. It should cover the header rows this job writes and every recipient item, using the shared rule of whether a value breaks out of its place. If any value fails, the job stops with an ERROR line that names the place and not the value. The per-item test in this loop then only guards against a value the earlier check should already have refused. It skips without logging and points to that check, and I switch it from HasControlCharacter to BreaksOut from ticket/device_values.h. I still need to confirm that the caller runs the new check before the header goes out.

A test should feed a recipient containing a quote, and another containing CR or LF. Each job should be refused with no bytes on stdout, not sent with that recipient missing.